Sound playback is tied to our own software mixer. Every WAVE sound is resampled to the mixer's rate, and WaveSound, the wav tool and anything else that plays effects hold the concrete mixer. That rules out a back end where the system itself mixes and converts rates as it plays, or one that needs the owning window to open. We want sounds to play through an abstract audio device. The device should say which rate it wants samples in and should be handed the window. The mixer stays one such device for the back end that mixes for itself and for tests and tools.

Today the mixer header defines everything a sound needs. That covers the VoiceSamples alias, the pan constants and the voice operations: CreateVoice, DestroyVoice, IsPlaying, Start, Stop, Rewind, SetPan, VoiceCount, PlayFallback and FallbackPlaying. WaveSound keeps an AudioMixer pointer, converts its PCM with device_->Rate(), and creates voices without any rate. Its SetWindow comment says the device mixes for the whole process and needs no window. Nothing in that picture allows a device that keeps samples at the file's own rate or one that cares about the window.

I plan to pull the voice operations into an abstract VoiceDevice in its own header. The sample alias and pan constants move there as well, because any device plays the same kind of samples. AudioMixer becomes a final implementation of it. The device says what it wants through PlaybackRate(soundRate). The mixer ignores the argument and returns rate_, so each sound is still converted to the mixer's rate by the band-limited resampler, exactly as before.

CreateVoice and PlayFallback on the interface take a rate, so a device that plays at the file's rate knows what it was handed. I considered changing the mixer's existing two-argument forms in place, but the mixer's own tests and the MIDI side probably call them directly. So I keep them and add three-argument overrides.

In the mixer, CreateVoice with a rate returns -1 unless rate equals rate_, and otherwise forwards. PlayFallback with a rate has one edge case. Null samples still mean "just stop" and return true, whatever the rate. Non-null samples at the wrong rate stop the fallback, by calling the two-argument form with null, and return false. This follows the rule that unplayable samples stop the fallback and report false. UseWindow belongs to the interface as well. I expect the mixer to treat it as a no-op, but I need to check that the base gives it a default, because the mixer header does not override it.

Several other places have to follow. WaveSound holds a VoiceDevice pointer and takes SharedVoiceDevice() where it used to take SharedAudioMixer(). It asks PlaybackRate(format.rate) once and stores the result in rate_. That stored rate feeds CreateVoice and PlayFallback. SetWindow passes a non-null window to the device. When a sound first opens the shared device, it hands over any window it already stored. The wav tool's Device() type changes to match. The shared-device factory needs a look, because it presumably still builds an SDL mixer. I also need to check that PanGains and the mixer's own code still see kPanLeft and kPanRight through the new include.

Tests should pin down several behaviours. The mixer's PlaybackRate returns its own rate for any input. The three-argument CreateVoice returns -1 for a mismatched rate and a valid id for the right one. PlayFallback with mismatched-rate samples returns false and leaves the fallback not playing, even if it was playing before. PlayFallback with null samples returns true at any rate. On the WaveSound side, a fake VoiceDevice should confirm two things. The conversion uses the rate the device returns, and that same rate reaches CreateVoice. SetWindow on a sound awaiting the shared device should deliver its window once the device opens.